When I drag the find results pane as far up as it goes, it only stays that tall for the current window. The next time the results open, their height is cut back, so the tree gets more room than I left it. The pane should reopen at exactly the height I dragged it to, as long as the tree keeps its own least height. Separately, the find bar, whose check box caption is long, must not raise the window's minimum width. Both need tests that fail on a regression.

The results test, theFindResultsTakeAThirdAndKeepTheHeightDragged, runs twice. Run 0 checks that the results take a third of the tree column and drags the splitter handle 40 pixels up. Run 1 checks that the reopened results have the dragged height. A 40 pixel drag stays well inside the limits, so the test never reaches the clamp in MainWindow::showFindResults. That clamp caps the height at total minus the results' own minimumSizeHint height. The splitter, though, lets the user shrink the tree down to the tree's least height, which can be smaller than that. A pane dragged to the top is therefore restored shorter than the user left it. The fix in showFindResults is to cap the height at total minus tree_->minimumSizeHint().height(). The results keep their own least height as the floor.

To pin this down I am going to three runs. Run 0 drags 40 up as before. Run 1 first checks that the earlier height came back, then drags by the whole column height, with the intermediate move at half that distance. Run 2 only checks that this second height is restored. The loop drags only when run is below 2 and compares with the stored height whenever run is not 0. After the large drag in run 1, I assert that the tree's share, sizes().value(0), is less than the results' minimumSizeHint height. Without that check the test could pass on a layout where the old clamp and the new one agree, and it would prove nothing. The check "dragged >= before + 30" still has to hold in run 1. It should, because the handle starts from the height restored in run 0, and a drag of the full height takes it all the way to the tree's least height.

For theFindBarNeverWidensTheWindow, the test already checks that showing the bar and filling its counter leaves the window size alone at widths 573 and 420. A fixed window size does not mean the window's minimum stayed put, though. If the bar's check box with its long caption reports a wider minimum, the window's minimumSizeHint grows, and a later resize or layout pass could enforce it. So I record window.minimumSizeHint().width() before triggering Find and require it to be unchanged once the counter text is in. The widest part should be cut to the window instead. Whether the bar already behaves this way, or the check box or bar still needs adjusting, needs a look.

Measuring that baseline has to happen with the bar truly gone. That is why I process events right after hiding it, so the layout settles before the resize. I also compare before.width() with the requested width. If 420 were below the current minimum, the resize would be silently raised, and every later comparison would quietly measure the wrong thing.

The remaining assertions stay as they are: the parts stay inside the bar and wrap to a second row when needed. Other changes travel with this one, such as storing an in-place row edit before closing, dropping files or choosing a recent file. They do not touch these two tests.